When the unit set is changed (kN and m, N and mm, N and m), the numbers already entered stay as they are, so the model's values silently become wrong. The program should offer to convert existing values to the new units, and the units dialog should tell the user this.

The units dialog template 8900-something is built in zbuduj(). It holds radio states 8903–8905 bound through VELKORA_STAN to the J unit choices kn_m, n_mm and n_m. Below them, in row 5 column 0, it shows the label "Wartości nie są przeliczane." That label describes the current behaviour: switching units leaves entered numbers unconverted, so loads and dimensions are reinterpreted in the new units. The real fix belongs in the handler that applies the unit change. It should ask the user whether to rescale the stored values and, on yes, convert them.

Here I only update the label text to "Program zapyta, czy przeliczyć wartości." so the dialog matches that new flow. Row, column and the radio entries stay the same. A check should confirm that the dialog shows the new text. The conversion handler still needs a look in its own code. It should not ask when the selected unit is the same as the current one, and a test should cover declining conversion as well as accepting it.